When the preview page is zoomed so large that no bitmap of that size can be created, painting silently does nothing. The window keeps showing stale pixels from whatever was drawn there before. It should show a blank framed page instead, so the preview never shows an outdated image.

Today TRptPageBitmap::Paint renders the metafile into fPixels whenever the size changes. If Render could not make a bitmap and fPixels is still empty, Paint just returns. Nothing is drawn, so the target DC keeps whatever it last held, which is the earlier page. GDI refuses very large sizes such as 60000 x 60000, so this is reachable at high zoom. I could try to fall back to playing the metafile directly. But that is exactly the costly or failing path at such sizes, and the header says Render counts plays. A blank page is simpler and honest.

I'll add a private static PaintBlank. It fills the whole area with `background`, falling back to the white stock brush if CreateSolidBrush fails. Then it calls DrawFramedPage with a null picture, so DrawFramedPage must skip PlayEnhMetaFile when given null. The header comment on Paint needs updating. A test should paint at 60000 and 70000 over a red pixel, expect white there afterwards, and expect Renders() to stay 0.